On the structure tab, pressing "Aplicar y orquestar" gives no feedback where the user pressed it. If generation succeeds, nothing on that tab says so. If it fails, for example because there are too few notes, the reason only shows on the orchestration tab. The user is left guessing whether the new structure produced a piece. The structure tab should say what the press did. On success it should give how many sections and bars the piece has. On failure it should say that the structure was applied but the piece was not generated, and why. The message should disappear once the structure is edited again.

Right now applyStructure marks the structure applied and fires onGenerateRequest, a void callback. The editor wires that callback to orchestrateView->generateAction if one is set. Then it refreshes and notifies onStructureChanged. Whatever generation does, the structure view never learns the outcome. OrchestrateView::generate does call setStatus with a success or failure text, but that status lives on the other tab. So the cause is simply that the result never comes back to this view.

I plan to make onGenerateRequest return bool, meaning a new piece is in place. OrchestrateView::generate now returns ok, so the editor can return orchestrateView->generate() directly. On success I take a copy of processor->currentForm under the state lock, sum the bars of its sections into an int64_t so the total can't overflow, and report the section count and total bars. On failure I read processor->generationFailure under the lock and append it, translated, to "Estructura aplicada, pero la obra no se ha generado: ". If that string is empty I fall back to "Faltan notas (mínimo 4)". I could reuse OrchestrateView::failureText instead, but that ties this view to the other one. Reading the processor's own failure reason keeps the message about the apply itself. Probably failureText uses the same field, which is worth a look so the two tabs say the same thing.

The message goes in a new resultLabel. It is a child component that stays hidden while empty, with two lines of 11 px text in gold, centred-left, and a tooltip holding the full text for long reasons. Visibility changes the layout, so showResult calls resized() only when visibility actually flips, and resized must give the label its space. I still need to update resized for that. A stale result would be misleading, so editSection clears it whenever an edit actually changed something, and so do addSection after a successful add and revertStructure before reverting. Remove and other row actions presumably go through editSection.

A test should pin down four things. A successful apply shows the sum of sections and bars of currentForm. A failed apply shows the processor's failure reason, or the fallback when it is empty. The label hides after the next real edit or revert. A no-op edit leaves the result in place.